The physical-line records the parser keeps for every line are heavier than they need to be. Each one stores four full source positions, even though most of them follow from each other. That costs memory and parse time on large makefiles. The records should become compact without losing any position a consumer needs, and this scanner must keep reporting the same lines and columns.

Right now `scan_line` reads `physical.content_start.line` for the line number. It slices the line's content from `content_start.offset` to `content_end.offset`, and it starts its `ColumnCursor` at `content_start.column`. `PhysicalLine` is being reshaped to hold only `start_offset`, `line`, `content_end_offset` and `content_end_column` in place of its four positions. The derived positions (`span_start()`, `content_start()`, `content_end()`, `span_end()`) become member functions, so the old fields are gone and this file no longer compiles.

I'll read the plain fields where they exist: `physical.line`, plus `physical.start_offset` and `physical.content_end_offset` for the slice. That avoids building a `SourcePos` just to take one member of it. For the column I call `content_start()`. It always yields column 1, since content starts at the line start, but going through the accessor keeps the meaning explicit if that assumption ever changes. The slice bounds are unchanged, because content starts at `start_offset`. Other users of the old fields across the project still need a look. Existing diagnostics for this scanner should pin down that line and column numbers stay the same, including on lines with multibyte characters.